The German program shows system error reasons in whatever language the C library uses for the current locale. Under the C locale that means English text ends up inside otherwise German messages, such as "Die Datei …: No space left on device". Error reasons should always read in German, no matter what locale the program runs under, so that messages stay consistent. The tests should expect those German texts.

Today the refusal text and the CLI password reading both turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). The resulting wording depends on the locale, which is English under C. The tests mirror this: the injected-fault test and the disk-full test search the output for std::strerror of the expected errno, and so does the judge-side test. I am moving the production code to a single German reason function, GermanSystemReason, so any test that still builds its expectation from std::strerror would look for English text the output no longer contains. The tests must derive the expected text from the same function, converted with toStdString for the std::string searches here and kept as a QString in the test that compares QStrings.

I considered forcing a German locale in the tests, but that would make the tests depend on installed locales and glibc translations. It would also leave the English-under-C behaviour in the program itself. The fallback reason "während sie gelesen wurde" stays the same when errorNumber is 0. The tests should pin that an ENOSPC failure reports the German reason, that each injected errno shows up as its German text, and that exit status 1 and the snapshot checks keep their meaning.